Full-screen pocket dialogs, the ones set up with SHInitDialog's size flags, do not work properly on Wayland. Today such a dialog is a separate top-level window that gets moved over its owner's whole area. Wayland tells a client no screen positions and places top-level windows itself, so the dialog ends up wherever the compositor puts it instead of over the owner. What is wanted is for a covering dialog to sit exactly over its owner on both X11 and Wayland, to follow the owner's size, to stay in place when MoveWindow is called on it, and to block input to the rest of the owner while it is open.

At present SHInitDialog handles any of the three size flags by setting coversOwner, dropping the host's border, and calling MoveTo with OwnerArea of the parent. PlaceOverOwner then keeps the dialog over its owner: if coversOwner is set it moves the dialog to the owner's geometry, otherwise to the owner's top-left plus offsetFromOwner. Every step depends on positioning a top-level window in screen coordinates, which works on X11 and fails on Wayland, where a move keeps only the size.

I don't want to keep patching positions. I'd rather draw the covering dialog inside the owner's window as a layer over its whole area, which behaves the same on both display servers. I'll put that in a separate dialog_layer.h module. CoverOwner makes the dialog a layer and reports whether it managed to; UncoverOwner takes it out when the dialog ends. SHInitDialog keeps the old MoveTo only as a fallback for when CoverOwner returns false, which probably covers the case with no owning window, where the dialog covers the screen instead. Once the dialog is a layer, PlaceOverOwner no longer has anything to do for it and returns early. It keeps only the offset case for ordinary dialogs, which are transient windows on X11; on Wayland the compositor centres them. DialogBoxIndirectParamW has to call UncoverOwner after erasing the dialog and before ReturnToOwner, so the owner gets its input back before it is activated.

Other code has to understand layers as well. MoveWindow must ignore a layer, because pocket code such as InitPocketDialog moves the dialog to the top edge when in full-screen mode. LocalForegroundWindow should report the innermost layer rather than the top-level window. HostWidget activation should go to the innermost layer and not the window underneath it. Nested covering dialogs are an edge case, which is why I need an innermost layer and not just one.

Tests should check several things. A covering dialog's rectangle should equal the owner's client area after the owner is resized. MoveWindow on the dialog should leave it where it is. GetForegroundWindow should return the dialog while it is open. Once the dialog ends, the owner should receive input and activation again. Non-covering dialogs should keep their offset on X11.